Whole-number JSON fields are checked in several places, each in its own way. The divider and release readers accept fractional numbers, and large values such as nanosecond timestamps lose precision when routed through a double. Every reader should apply one consistent, exact range check.

Today service_event.cc has its own WholeMember. It takes an exact AsWhole value when the text wrote a whole number and otherwise falls back to a checked double. control_values.cc's Read goes only through AsNumber, and it compares a double against numeric_limits<T>::max(), which for std::uint64_t rounds up to 2^64 and lets an out-of-range value pass. In the service access code, DividersOf and ReleaseMember never check that the value is whole, so a divider of 3.5 is silently truncated. I'll move WholeMember into the JSON header as a shared template and route Read through it. I'll make DividersFromJson a public function in control_values, reused for the SetFrequency reply, so the configuration parser and the service reply agree on the divider shape. That is better than patching each ad hoc reader separately.

Edge cases: the fallback rejects any double at or above 2^digits, which closes the rounding gap. It still accepts negative zero for unsigned T. ReleaseMember still falls back to 0 when the value is absent or invalid. The header now needs <cmath> and <limits>, and it uses std::in_range, so <utility> probably has to be included too. Tests should pin down that a fractional divider is rejected, that an int64 near the limit is read exactly, that bw above 255 fails, and that release 65536 yields 0.